While the firmware update window is checking the web service for the latest versions, it cannot be closed. Escape and the close button do nothing until the request finishes, and a slow or silent server can keep the user stuck there for a long time. Closing should always work: the window should drop the check quickly and go away. A second, visual problem: the "Plixmode App" status panel is painted in the same dark fill as the two firmware panels. It should have no fill of its own and show the window's background.

Today TFormFirmware::reject() returns early while FChecking is set, so neither Escape nor the close button can end the dialog during a check. The destructor waits on FReply and then calls EndCheck(). That wait is needed because the std::async task must not outlive the window. Nothing shortens the wait, though, because FetchVersions has no way to be told to stop. GetUrlText already accepts a pointer to a cancel flag, and its tests expect a cancel to end a silent request within a fraction of a second with "the request was cancelled". The tool to abort exists. The window just doesn't use it.

One option is to let reject() close at once and detach the future. That gives up the rule that the request must not outlive the window, and I don't want that. Instead I add a std::atomic<bool> FCancel member. CheckVersions() clears it before starting, and the async lambda captures this so it can pass FCancel down through FetchVersions. FetchVersions forwards it to GetUrlText or to the test fake. Capturing this is fine only because every path that tears the window down waits on the future first. The TVersionFetch signature gains a const std::atomic<bool>& parameter, and the header comment should say that a fetch must return soon once cancel is set. Every existing fake in the tests needs the extra parameter.

A new CancelCheck() does the shared work. If FReply is valid, it sets FCancel, stops FReplyPoll so the poll slot cannot handle a reply as if it were normal, waits, and resets FReply to an empty future. Then, in every case, it calls EndCheck() so the busy cursor and the RunningChecks count are put back. Both the destructor and reject() call it. reject() also stops tmrCheck first, so the periodic check cannot start a new request during teardown, and then calls TBaseForm::reject() unconditionally. Edge cases: if no check is running, CancelCheck only runs EndCheck, just as the destructor does today. A fake fetch that ignores cancel still blocks until it returns, which is why the contract goes into the comment. I need to confirm that EndCheck is harmless when it is called twice (once from reject, then again from the destructor). It probably guards on FChecking and FCursorBusy, but I should check.

For the panels, each row gets a Filled flag. Only the keyboard and lighting rows set autoFillBackground and the PanelColor Window role. All three keep white WindowText. The app row leaves its palette's Window colour untouched, so it shows the window behind it.

The tests should pin down two things. First, autoFillBackground is true for only the first two panels, and those two have Window colour 0x191919. The geometry and fonts should stay where they are designed, too. Second, the old test's check that Escape and btnClose leave the window visible during a request has to go, and I rename the test. A test for closing mid-request would be worthwhile: a fake that loops until cancel is set, so that closing returns promptly.